The Windows and Linux hosts each keep their own copy of the same product rules: which addresses count as external and may go to the system browser, the window title, user-agent token, background colour and window sizing. These copies can drift apart. One shared definition should govern both platforms.

Today this Windows file defines its own `external_prefix` of L"https://" and an `is_external_address` helper, and `open_external` checks against that before calling ShellExecuteW. The Linux host does the same check separately with `uri.starts_with("https://")`. It also keeps its own title, user-agent token, background colour and geometry constants. I am moving these rules into a platform-neutral header, app/host_rules.h, in namespace `host`. `host::is_external_address` will take a string view, wide or narrow, so both hosts call the same function. That means the Windows code can no longer own the name `host`, so I am renaming its namespace to `win32_host`, matching `linux_host`.

The null-address guard in `open_external` stays, and the check moves to `host::is_external_address(std::wstring_view(...))`. `is_page_address` stays local, since it depends on the bridge's wide page prefix. The rename has to reach every Windows file and the tests, which should call `win32_host::` for the platform helpers. The existing prefix-comparison table should now drive `host::is_external_address`. It should check that the comparison stays exact, code unit by code unit, and that an empty address is not external.